The production register, the period summary and the register search all add up litres, hectolitre-degrees and excise as doubles. Over a year's file, floating-point error can creep into the printed totals, so a carried-forward or period total may differ in its last digits from the exact sum of the stored figures. These totals need to be exact. A file whose figures are too large for any register should be reported as an error instead of being printed as garbage.

Today LoadTotals, PeriodTotals and SearchTotals hold double fields. TotalsOfPeriod and TotalsOf add RoundDecimals(value, 5) or RoundDecimals(value, 2) into them. Rounding each term does not stop binary error from building up over many additions, so what gets drawn through Amount or RegisterAmount is the printed form of an inexact double. The fix is to hold the totals as Decimal, an exact decimal type from store/decimal.h. Each stored figure goes in through Decimal::FromDouble. The excise is rounded to 2 places with Rounded(2) before it is added, and the result is drawn with Decimal's own Format. I'm not adding one more rounding pass at the end, because that would only hide the drift in the common cases.

An exact type has a finite range, so a damaged file can raise DecimalOverflow. TotalsBefore and ProductionRegister have to document that they can throw it. RunPeriodSummary and RunRegisterSearch turn it into an IoError on the register file with kFiguresBeyondRange. The search should also build its report before it rewrites the CSV, so an overflow leaves the export file as it was. The register code in this file still needs its accumulation moved over to Decimal. Tests should pin down that totals of many fractional litres come out to exact digits, that excise is rounded per record, and that an oversized figure gives an IoError and leaves the CSV unchanged.